The install driver used in the update tests can only ask for an install and then report whether it was refused. Nothing lets a test ask for a revert at about the same moment: just after the install, or just before it, without waiting for either answer. That means a test cannot check what the till does when staff ask for both at once, for example that one of them is blocked because the other is already underway. The driver should optionally send a revert alongside the install, in either order, and print each answer as it arrives.

Today the driver takes exactly two arguments, a program and an archive. It starts the host, arms the kill points and calls update_install_now with a busy payload saying no sale and no payment are open. Then it polls that one future every 10 milliseconds until the host has ended, the answer is ready, or the deadline passes. Afterwards it prints either "install refused: ..." or a note that the install neither restarted nor answered. An install that goes through never answers, because the restart replaces the process. There is no path that puts a second call in flight.

To test install and revert racing each other, the driver needs an optional third argument. With revert-too, update_revert with a confirmed request is sent right after the install. With revert-first, the revert is sent first. Any other third argument, or a wrong argument count, still gets the usage message and exit 64. I keep the value as a string_view that is empty when the argument is missing, so the two-argument case behaves as before. The blocked reasons also gain install_underway next to revert_underway, so one plausible answer is that the revert is refused because an install is already running. The driver should not assume which answer comes back. It just prints what it gets.

In place of the single future, I keep a small vector of named calls, each holding its name and its future. Waiting on one future at a time would stall on whichever call never answers. The install never answers when it succeeds, and a revert that goes ahead ends the host. So the loop sleeps 10 milliseconds, then checks every still-valid future with a zero wait and prints "install answered: ..." or "revert answered: ...". It counts down an unanswered total and stops when the host has ended, when every call has answered, or at the deadline. After get(), a future is no longer valid, so the same answer is never printed twice. I flush stdout after each line, because a restart can replace the process while a line still sits in the buffer, and a test reading the output would lose it.

The last message changes. It now says how many calls neither answered nor restarted the host. A single "refused" line is no longer right when there can be two calls with mixed outcomes. I run one more pass over the answers after disarming the kill points, so an answer that lands just as the loop ends still gets printed. The exit stays status 1 after quitting the backend and joining the main thread. The header comment needs updating: it should give the new usage, say that answers are printed as they come, and note that a revert that goes ahead ends the host.

There are edge cases. With the env variable that triggers the kill, the process may die between the two invocations, and that is intended. If the revert goes ahead and the host ends, the ended flag stops the loop even though the install is still unanswered, and the count reports it. The deadline still uses test_limit around 240 seconds.

Tests built on this should pin down a few things. In each ordering, the second request gets a blocked answer naming the operation underway, and exactly one of install or revert takes effect. The printed answer lines should be matched by their prefixes. A plain two-argument run should still end with the install's restart or a printed refusal.